The plot's helper objects (grid, cage, mesh, labels) each keep their own loose set of "last seen" values: frame, plot height and size, and the plot's data change count. They reset and copy them by hand in slightly different ways. The grid even reaches into the cage's header just to reuse its box comparison, and it reads the plot's sample array directly. I want the grid to use the same shared bookkeeping as its siblings and the plot's public sample accessor, with no change in when it rebuilds. That keeps the objects consistent and lets the old grab-bag header go.

Today ZVPlotGrid holds four separate members: lastFrame, lastHeight, lastSize and lastPlotDirty. Init primes the first three with values no real check produces (INT_MIN and -1.0), so the first dirty check always rebuilds. CopyTo copies all four by hand. CheckDirty compares the plot's DIRTYFLAGS::DATA count against lastPlotDirty and then stores it. It marks the grid dirty on a new frame and stops there. Otherwise it calls TakePlotBox, which lives with the cage, to detect a height or size change. GetContour reads data->samples directly.

The cage, mesh and labels are moving to a single PlotWatch member that remembers the frame, the plot's box and the plot's dirty count. It has TakeFrame, TakeBox and TakeDirty, each of which reports a change and stores the new value. TakePlotBox leaves the cage's header, and the plot's samples are now reached through GetSamples(). The grid is the one object still on the old layout. It would no longer build, because it depends on TakePlotBox from zvplot_cage.h and on the bare samples member. I could keep a private copy of the box comparison in the grid, but then the same logic lives in two places again. Using the shared watch is the smaller and more honest change.

So Init becomes a reset to a default PlotWatch, and CopyTo copies the whole watch along with updatePending. CheckDirty keeps its shape: resampled is taken through watch.TakeDirty(plot), the frame test through watch.TakeFrame(frame), and the box test through watch.TakeBox(plot). The includes swap zvplot_cage.h and zvplot_utils.h for zvplot_hierarchy.h, which probably supplies FindParentPlot, and zvplot_ids.h. GetContour and both PutLines calls read data->GetSamples(). The mesh copies only watch.dirty in its CopyTo. For the grid I copy the full watch, as the cage and labels do, because the grid also depended on its frame and box surviving a copy.

Order matters in CheckDirty. The dirty count must be taken before the early return on a frame change, as it is now. Otherwise a resample that lands on the same call as a frame change would be reported again on the next check as a spurious update. TakeDirty has to stay guarded by plot, so a grid with no parent plot leaves the stored count alone. The box test still runs only when the frame did not change. When the box changes, updatePending is set as before.

The defaults of PlotWatch still need a look. The old Init relied on INT_MIN and negative sizes to force the first rebuild. The default watch has to give the same guarantee, with a frame that never matches a real one and a box that never equals a real height and size. The old grid also never reset lastPlotDirty in Init, so how the dirty count starts deserves a check too. The cage header's note says a NaN height or size always counts as a change. TakeBox should keep that, since NaN never compares equal.

A test should pin down several things. A freshly initialised grid is dirty on its first check. A copy carries the frame, box and dirty count, so it does not rebuild needlessly. A frame change dirties the grid without setting updatePending. A height or size change on the same frame dirties it and sets updatePending. A resample on a non-start frame is noticed exactly once. GetContour still draws the same lines when the sample count equals (resolution + 1)² and returns an empty spline otherwise.